When a project opens, the caller learns nothing about sections that could not be read cleanly, and nothing about whether the file was password-protected. Callers such as the fuzz check and the CLI need both facts. They need to decide whether to check a save and how to report or save the file.

Today loadAndRefresh loads the model from the container and rebuilds the program tree, and that is all. The ReadResult from readSourceFile carries wasProtected, but both openProjectFile overloads drop it when they hand the bytes to openProjectBytes. Whoever holds the OpenedProject cannot tell a protected file from a plain one. Nothing records which sections came out damaged either. The fuzz open check wants exactly that: it saves only when some damaged section is keptAsRead, then compares.

I compute damaged once, inside loadAndRefresh, with damagedSections(container, model), right after loadProject. Every path that loads sets it that way. Callers do not have to recompute it. I set wasProtected after openProjectBytes returns, since openProjectBytes only sees bytes. In the overload that moves read.bytes I copy the flag out of read before the move, to avoid relying on read after it. The early failure returns through failedToRead stay as they are. A test should open a protected sample and a plain one and check wasProtected. It should also check that a file with a damaged section lists that section in damaged.